The C++ sources no longer match the project's formatting style. Inside switch statements the case labels sit flush with the switch keyword instead of one level in, and many statements are broken across lines earlier than the column limit needs. Other statements are laid out in ways the formatter would not produce. Running the formatter over a file therefore produces unrelated whitespace churn that buries real edits in review. The code should be reformatted across the engine, the UI and the tests so the formatter leaves it untouched. Behaviour must not change at all.

In the zip reader, the `switch` in `kindOf` puts its `case` labels at the same indentation as `switch`. That is out of step with a style that indents case labels, and the same pattern appears in `sentenceFor` in the UI error messages. Several calls are also wrapped early. The `zip_file_get_external_attributes` condition and the `throw Error(kindOf(code), ...)` in `ZipReader::read` both break where a wider line would fit the arguments. The cipher code, the memo file and the test helpers have the same short wraps. None of this affects behaviour, but every hand edit near these spots invites the formatter to rewrite the surrounding lines.

I mean to let the formatter decide every layout rather than adjust lines by hand. A hand pass that only widens lines would go wrong. The formatter sometimes wraps a line that was previously on one line, as with the `throw` in `tableDef`, because that line runs past the column limit. In the constant array `kRebuildOrder` it also repacks the names into wider rows. Accepting its output everywhere is what makes the next run a no-op.

One result looks a little awkward. In the zip reader the formatter now breaks the external-attributes check right before the `0` of the `== 0` comparison. I leave it as the formatter wants. Reshaping the condition, for example by pulling the call into a named boolean, would be a code change, and this pass is meant to be whitespace only. If it reads too badly it can be restructured separately. I must also keep string literals byte-for-byte identical, since the messages are user-facing and some tests may compare them. That includes the `ErrorKind` sentences and "the memo block size is zero".

Nothing needs a new test, because no logic moves. The existing suite should pass unchanged, including the zip archive test that accepts `WrongPassword` or `CorruptFile` for a wrong password. The real check is that running the formatter again over every touched file produces no further changes, and that a whitespace-insensitive comparison of each file before and after is empty.